On servers that advertise UIDPLUS, a move the server answers OK but without a usable COPYUID is treated as moving nothing. Examples are Dovecot when the target mailbox is write-only, Microsoft 365's COPYUID without sets, and Exchange's with UIDVALIDITY 0. Those messages then end up reported as gone or refused although they were moved. The server's OK should stand in these cases, as it already does for servers without UIDPLUS.

In UTCarriedOut, when LastCopyNamedAny() is false and the action is a move, carried is set to !HasCapability("UIDPLUS"). The reasoning behind this is that a UIDPLUS server always names what it moves. Real servers do not: Dovecot omits COPYUID where the target can be written but not read, and Microsoft 365 and Exchange send it malformed. So a successful move is counted as not carried. The fix is to drop the UIDPLUS special case, so a move without a deciding COPYUID keeps carried true. I considered trusting the expunges for UIDPLUS servers instead. That does not work, because an expunge cannot tell a moved message from one another client took; Dovecot's answer and Cyrus's answer when the whole set was taken look the same. The copy path is unchanged and still uses !UTGone(position).

I probably need to check that the COPYUID parsing upstream treats malformed responses as naming nothing. That covers missing sets, UIDVALIDITY 0, and a COPYUID naming UIDs that were not asked for. The class comment should be updated to match. Tests should check that Dovecot, Microsoft 365 and Exchange answers come out as all moved and get flagged and expunged by UID. They should also check that Gmail's well-formed COPYUID arriving after the expunges still decides the result.